The skin settings header does not match the project's formatting style. The same is true of several control headers, a dialog header and the skin test file. Examples are one-line setters with two statements, parameter lists wrapped short of the column limit, and continuation layouts that a formatter would rejoin. Running the project's formatter on these files produces changes, so it cannot be used as a clean check. The wanted outcome is that the files already match formatter output exactly, with no change in behaviour. That keeps later reviews free of whitespace churn.

In `SkinSettings`, each of the four `SkinFamily` members (`dialog`, `childDialog`, `sheet`, `page`) has an initializer spread over three lines. The colour values are split across lines for no clear reason. `ApplyStartup` also wraps its parameters early: `int linkCursor` sits on the second line even though it fits on the first. A formatter with a longer column limit would pack these differently, so the formatter and the checked-in text disagree. The values and semantics are fine. Only the layout is off.

I reflow each initializer so the last three colours share one line after the braced empty picture. The formatter aligns continuation arguments in columns, which leaves extra spaces after `platform::Rgb(0, 64, 164),`. I keep that alignment rather than fight it. For `ApplyStartup`, `int linkCursor` moves up onto the first line and `int checkMarkBitmap` stays on the continuation. Every colour value, order and comment stays exactly as it is, including the note that the sheet has no headings or buttons, and the start-up loop over `dialog`, `sheet` and `page`. Editing by hand in some other style would drift again on the next formatter run, so I take formatter output as it comes.

The companion edits are the same kind of work. Multi-statement inline setters in the label, check box, button and field controls get expanded into blocks. The `MarkupBox` constructor is rewrapped. In the test file, `ToQRgb` is broken onto multiple lines, a comment column is realigned, and concatenated string literals are split onto their own lines. No test needs to change in meaning. The existing skin tests should pass untouched, and the real check is that a formatter run afterwards produces no further changes.